The KiCad board reader accepts boards that later break the footprint writer or the import. It does not check every text position or zone point in a footprint. It does not check which layer a footprint sits on. Layer entries may be malformed or duplicated, and a layer table placed after the items that use it is not honoured. A Default clearance too large for the host is taken as-is. Such boards should be rejected at read time, with an error that names the offending item and its location, instead of failing or producing wrong output later.

Right now `KicadBoard::read` handles the root's children in file order and calls `readLayers` when it meets a `layers` list. A footprint that comes before that list is classified by `isFrontCopper`/`isBackCopper` against an empty table, and a second table is simply read as well. `readLayers` dereferences `entry->at(0)` without checking it. It takes a missing name as an empty string and never notices a name or number used twice. It also lets the front copper be called "B.Cu" or the back be called "F.Cu", which would make the two sides indistinguishable by name.

I'll find the layer table up front, wherever it stands, and fail on a second one, pointing at the first with `where()`. The main loop then just skips `layers`. Inside `readLayers` I'll require each entry to have an id and an atom name, and reject a name already found by `findLayer` or an id already in `layers_`. I'll also reject the swapped side names. To report those against the right entry, I keep a vector of entry nodes that grows in step with `layers_` and index it by the pointer offset into `layers_`. That mapping relies on `layers_` being empty on entry, which should hold now that only one table is ever read.

The writer moves, rotates and mirrors footprints, and it flips one by swapping its layer. A footprint on, say, a silkscreen layer cannot be flipped meaningfully. So `readFootprint` should fail unless the footprint is on front or back copper. The error names it by reference, falling back to the quoted lib id, and says "no layer" when the layer is empty. The writer also rewrites every text `at` and every `xy` inside footprint zones. A position missing its Y would be misread, for example an angle taken where the Y should be. So text positions in `fp_text` and `property`, and every `xy` at any depth inside a footprint `zone`, get run through `ReadPoint`. I'll walk the zone with an explicit stack rather than recursion. The writer side gets its own `ReadPoint` guards too. Checking in the reader as well means a bad board is refused before any editing of the document starts, and the error carries the node's location.

The Default net class clearance feeds host sizes. If `FitsHostSize` says it does not fit, I'll call `CheckedSizeToHost` on the `clearance` child just to raise its located error. That child must exist in this case, since otherwise the default value stays unchanged, which presumably fits. The project-file path instead warns and keeps its fallback value. That is a deliberate difference: the board file is the primary source.

`readSetup` also records the `grid_origin` node in `gridOriginNode_`. That is probably so later range checks can blame the grid origin when it pushes coordinates out of the host's range. I still need to confirm that the header declares it and that whatever uses it gets wired up.

Tests should pin down the following:
- a footprint listed before the layer table is still classified as back copper;
- a second layer table fails and mentions the first table's location;
- a layer entry without a name fails, and so does a duplicate name or a duplicate number;
- a front copper layer named "B.Cu" fails;
- a footprint on a non-copper layer fails with the expected wording, naming it by reference or lib id;
- an `fp_text` or `property` whose `at` has only an X fails;
- a deeply nested zone `xy` with one number fails;
- an oversized Default clearance fails at the `clearance` node.